Startup is hard on anyone who runs the game outside the source tree. It looks for its data in the working directory. When the bitmaps are missing it prints a line and still exits 0, so scripts cannot tell that it failed. There is no `--help` and no `--version`, and a mistyped option gives no hint of what would work. A headless run from an input file with no `--frames` never ends. The game should look for its data in the usual places and say where it looked. It should exit nonzero when the data is not there, and it should explain its own options.

Today the startup tests expect that a run without bitmaps prints "Bitmapが読み込めません" once, names `image/stage1/status.BMP`, and exits with 0. A clean exit hides the failure from a shell or CI script. The path alone also does not say why that file could not be used. I want this case to exit with 1. The line should say what went wrong, as in "image/stage1/status.BMP: cannot open the bitmap (no such file)". The English run should still name `status_en.BMP`, and it should fail the same way.

The larger change is where the data comes from. The game now searches in order: `--data` or `$TWINWORLDS_DATA`, the working directory, a `game` folder beside the executable, a `share/twinworlds` folder next to the executable's folder, the XDG data home, and then each entry of `XDG_DATA_DIRS`. A folder counts as the data folder once it has an image folder or a stage file, whether or not it is complete. That rule affects the existing bitmap test. An empty temporary folder would no longer count as data, so the run would stop at "not found" and never get as far as naming a bitmap. The test therefore creates an `Image` folder first, written in that case on purpose because names are matched whatever their case. It then expects the per-file message. I think this is better than making an empty working directory count as data. The point is that a partial install reports which file is missing, while no install at all reports where the game looked.

For the case where nothing is found, the test cannot rely on the build's own executable. Whatever sits beside it may hold data. So I copy the game into the temporary folder and run it from there with an empty working directory. `HOME` and `XDG_DATA_DIRS` both point at `/nonexistent`. Standard error is redirected to a file so I can read it. The message should list the places in order, starting with ". " followed by the folder's `game` path. It should also mention `/nonexistent/twinworlds`, which comes from `XDG_DATA_DIRS`. It must still carry the Japanese bitmap line, exit with 1, and not mention `status.BMP`, because naming a file inside a folder that was never found would mislead. The test reads `TW_GAME_EXE` and `WEXITSTATUS`. I still need to check that the build defines that macro for this test and that `<sys/wait.h>` is reachable.

Option handling gains `--fullscreen`, `--data`, `--help` (also `-h`) and `--version`. The parse error line gets the suffix "(twinworlds --help lists the options)". `main` prints the usage or the version line and returns 0 before the platform starts, so neither of these needs data. The test pins each option at the start of a line with two spaces of indent and a trailing space, which keeps the usage aligned. It also checks that the controls mention jump. It checks that `--version` prints exactly one line starting with "twinworlds ". For `--fly` it checks exit code 2 and the exact stderr text.

A headless run from an input file, with no `--frames`, now ends `kInputTailFlips` flips after the file's last line, so scripted runs cannot hang. The test writes keys at flips 3 and 40 and a bare line at 50. It then expects the dumped state's `flips` to equal 50 plus that constant. I use the constant rather than a literal so that a change to the tail length does not break the test.

The search order and the case-insensitive matching belong in their own unit test against the data-folder function. These startup tests only pin what a user sees: exit codes, messages, and the order of the listed places.